Updating an existing zip archive is slow when it holds many small entries. libzip reads the central directory and each kept entry's header and data a few bytes at a time, and each of those reads costs a separate system call. Small reads should be much cheaper, so that reopening and checking such an archive no longer spends its time in tiny reads.

Right now TArchiveFileSource::Read turns every request into its own pread at m_start + m_readPos. It caps the request at what is left of the archive and retries on EINTR. That is fine for large reads of entry data. But libzip walks the directory and local headers with many tiny reads, and each checking thread opens its own handle that repeats this walk. I want to serve small requests, under a quarter of a 1 MiB window, from a buffer. The buffer is filled in one pread starting at the read position and capped at what is left. Large reads keep going straight to pread, so no bulk data is copied twice.

The window has to be dropped in Open, which resets m_readPos, so a reopened source never uses stale bytes. A pread that returns 0 bytes while filling the window must be reported as ZIP_ER_EOF, not as success. A read that runs past the end of the window returns a short count, which libzip accepts. Tests should cover a read that crosses the window edge, a seek back into a valid window, a reopen, and a file truncated under the source.